The window-side document UI still speaks in the old CV4-prefixed names: CV4Document, and CV4WindowController forward-declared outside the cv namespace. The rest of the app is moving to plain names inside cv, so this header should use those names too and keep everything consistent and compiling.

Right now WindowDocumentUI forward-declares CV4WindowController at global scope. Its WindowMaker and WindowFinder callbacks take a CV4Document and return a CV4WindowController pointer. The three overrides, makeWindowControllers, showWindows and closeWindows, also take CV4Document. The window class is now BookWindow inside cv, and the document is Book, so this header no longer matches its base class ControlsDocumentUI or the .cpp. The fix is a straight rename. I'll move the forward declaration into the cv namespace as BookWindow, retype both std::function aliases as BookWindow*(Book&), and change the override signatures to take Book&.

Keeping a global alias for the old names would be simpler to land, but it would leave two spellings in use. The other headers already declare their classes inside cv, so I'll do the same here. The .cpp needs matching signatures and to include BookWindow.h. Callers that pass lambdas for the maker and finder must return BookWindow* and take Book&. ControlsDocumentUI has to already declare these virtuals with Book&, or `override` fails. A build plus the existing window and screenshot tests should confirm nothing else changes.